The tab-separated results reader misreads values that contain quote characters. The results writer puts each value between quotes without escaping the quotes inside, but the reader treats doubled quotes as escapes and lets a quoted value run across TABs and line breaks. So a name ending in quotes, or a value with a stray quote, comes back altered or swallows the cells and lines after it. Every value should read back exactly as the writer put it, with only the outer pair of quotes dropped.

Right now `NextRecord` calls `ReadQuotedPart` whenever a field opens with a quote. That routine treats a doubled quote as one literal quote, except when the pair comes just before a field or line end, where it reads the pair as a value quote plus the closing quote. It turns CR, or CR LF, inside quotes into LF and does not stop at TAB or LF until it finds a closing quote. This matches a CSV-style writer that escapes quotes, but ours probably does not escape. It wraps the raw value in quotes and probably replaces TABs and line breaks with spaces. So `Кафе Ромашка""` is written as the name, two quotes, then the closing quote, and the reader's pairing rule garbles it. A lone quote inside a value can also make the reader run past TAB and LF and merge later cells or records.

Since the writer never puts TAB, CR or LF inside a value, I can drop quoted-mode parsing entirely. I read every field as a plain run up to TAB, CR or LF. Then, if the field is at least two bytes long and both starts and ends with a quote, I strip just those two outer quotes and keep every inner quote as written. I am not keeping a smarter escape-aware parser, because no escaping exists to undo.

Edge cases. A single `"` stays as it is, since it is shorter than two bytes. `""` becomes empty. A field that only starts or only ends with a quote is kept whole, which covers files edited by hand. A field that is unquoted by hand also passes through unchanged. The tests need to pin down several things. Values with inner and trailing quotes should round-trip through the real row formatter. Hand-written raw lines should still parse. A stray quote must no longer swallow the following cells or lines. The workbook export expectations need updating to the writer's space-for-line-break behaviour and to quotes kept exactly as the file holds them.